The main window carries its own copy of the cancel and pause plumbing that the engine's status monitor interface asks for: a run control, the request and query calls, locking, and the "canceling"/"pausing" status messages. Any other status monitor would have to repeat all of it. I want that behaviour written once and shared, with the window keeping only its UI-specific parts.

Today `CKestrineDlg` implements `IStatusMonitor` directly and holds a `RunControl control_`. `RequestCancel` and `RequestPause` forward to it and then post `kIdsCanceling` or `kIdsPausing` through `SetStatusText`. `ClearRequests` clears and returns 0. The two query methods turn the bools into 1 or 0, and `Lock` and `Unlock` take the control's mutex. None of this depends on Qt or on the window, so it belongs in a reusable class, `ControlledStatusMonitor`, that the dialog derives from instead of `IStatusMonitor`. I choose a base class rather than a separate helper the dialog would still forward to, so the overrides go away completely.

The new base has to keep the status messages by calling the virtual `SetStatusText`, or cancel and pause would go silent in the UI. The member comment says `control_` is declared before the pages so it outlives them. As a base-class member it is built before and destroyed after every dialog member, so that still holds. A test should check that a cancel or pause request sets the flag, posts the right status text, and is reset by `ClearRequests`. Callers of the removed dialog methods probably need a look.